When the station and the Ls of the "beyond the spiral end" warning are both unprintable, which fault gets reported can vary with the compiler. It should always be the station's fault, the first value in the line, as in the sketch label.

BeyondEndLine builds the warning as one long chain of operator+ calls. FootStationText(beyond.endStation) and MetresText(beyond.Ls) are both operands of that chain. C++ does not fix the order in which those operands are evaluated. If both calls can raise a fault (probably for a value they will not write), which fault escapes depends on the compiler and its optimisation. The message should be deterministic and name the first thing in the line, the station. That is the rule I am applying in SketchBeyondEnd and AxisPointsText too.

The smallest fix is to compute the station text, then the Ls text, as separate const locals, and only then concatenate. Declaration order is sequenced, so the station's fault always wins. I could restructure with += appends, but locals keep the sentence readable and match the sketch. The output text itself must stay byte for byte the same. A test should feed a BeyondSpiralEnd where both values fail and check that the station's fault is reported.